The command-line tool can only read and rewrite IPTC in JPEG files. Users need to fill a catalogue from folders and to search it from the command line, with the same search options as the window, printing folder and file or the SQL statement.

Right now kCommands lists read and write, each pairing a name with a handler and the help text that printHelp prints. To add scanning and searching I add two entries, scan and search, whose handlers runScanCommand and runSearchCommand are declared next to runReadCommand and runWriteCommand. I am not building a separate tool. I guard scan with ZELVARION_CLI_SCAN, probably because scanning, thumbnails in particular, pulls in dependencies that not every build has. Search needs only the catalogue, so it stays unguarded. Builds without the define then just leave scan out of the table and the help.

The search help has to be honest. It should say that the options follow the search settings in Zelvarion.ini, and that --sql prints the statement rather than the results. The usage text spans several lines, so continuation lines need to line up. Tests should check that help lists search always and scan only when the define is set, and that both names dispatch to their handlers.